When the JACK server hangs, the ASIO-over-JACK driver gives up and leaves its request thread behind. That part works. But if the server later goes on, nothing ever closes the clients left with it. A start that gave up still gets its client opened once the server answers, and that client stays open too. So each hang leaves server-side clients, a stuck thread and its shared state behind for good.

Once a hung server goes on, every client left behind should be closed, including one opened after the driver gave up. The thread should then end and free what it holds. Tests need a way to see that this happened.

Today the destructor closes the client through the request thread when it can. When `stuck_` is set, it only nulls `link_->callbacks` and detaches `requests_`. The comment says the server's end releases the client and the link, but nothing does that. `ServeRequests` returns as soon as `quit` is set, even with requests still queued. A server that hangs and then goes on without ending never closes anything. The thread waits on the condition variable forever, and `Link` is never deleted.

There is a worse case in `init`. The open request calls `OpenJackClient` on the request thread. If the driver's `Ask` gives up first, the driver never learns the client. When the server answers, the lambda returns a live client that no one holds, so even a driver-side close could not reach it.

The client therefore has to be owned where it is opened. I give `Link` a `client` field that only the request thread touches. The open lambda stores what `OpenJackClient` returned, null or not. A `CloseClient` helper, also run on that thread, closes it and clears the field. The normal destructor path asks for `CloseClient` instead of closing `client_` by value, so both paths close the same thing.

I keep the close off the driver's thread. Calling `jack_client_close` from the driver would wait on the hung server just as joining the thread would, and it still could not know about the late client. Waiting for `ServerGone` would not help either, since a server that goes on never ends.

In the stuck case I queue a close request, set `orphaned` and `quit`, and notify, all under the mutex. I increment a left-behind counter before any of this, so the thread can never decrement it first. The notify must happen while the lock is held. Once the lock is released, the thread may finish and delete the link, and the driver must not touch `link_` after that.

The loop itself needs reworking. With `quit` set it must still drain the queue and break only when no requests are left. That way a pending open finishes first and the close queued behind it runs afterwards. If `orphaned` is set, the thread then deletes the link and decrements the counter. A non-orphaned thread just returns as before, and the driver deletes the link. The close is the last request, so by the time the link is freed `jack_client_close` has returned. I expect that means libjack no longer calls `Process` or `ServerGone` with that pointer, though I should check that close really stops its callback threads before returning. An open that returned null leaves nothing to close, and `CloseClient` does nothing in that case.

For tests I expose `JackRequestThreadsLeftBehind()`, which reads the counter. The hung-server test already has a close and a start that both give up. It should then see exactly 2 threads left behind. After `GoOn`, it should poll until the count reaches 0 within a generous bound and fail if a client stayed open. This checks that the late-opened client is closed too, since its thread only ends after closing it. The `link_` member comment also needs to say that a left-behind thread deletes the link.